A JACK MIDI output keeps RtMidi's client, which has a process callback, for as long as the device handle is open. The JACK server wakes that client every period, so an idle editor that sends nothing still uses CPU. The output should cost nothing while idle. Sends after a pause must still work, and a device that was unplugged and came back must still be refused.

Right now each open JACK output owns one RtMidiOut client, and its port is opened under the port's own name. That client is what keeps us connected to the device, so it has to live as long as the handle does. Because it has a process callback, the server wakes it every period even when nothing goes out. I cannot simply close it while idle. Our connection to the device's port is also how a device that came back (its old port and our connection are gone) is told apart from one that stayed. Remaking the connection on the next send would hide a replug. So I split the output in two. A holder client without a process callback keeps the connection for as long as the handle is open. A sender, RtMidi's client with its own port, exists only while messages flow and is closed after a configurable rest without a send. The rest is jackSenderRestMs, default 1000, where 0 means never close.

This needs a lastSend time under sendLock. It also needs a rester thread that the system's destructor stops and joins. ConnectPort has to take the port name separately, so the sender can open under a name other than ownPort. The port's destructor must close the sender and then the holder while JACK clients are locked. The tests use a short rest. They should pin down that a fetch after several rests still works, and that a controller replugged during a rest is refused, with nothing sent. The idle benchmark should start only after the sender has rested.